Settings reading in read_settings is a long chain of hand-written if statements, one per DOSPC_ variable. Each one repeats the getenv call, the parse and the error text. The order of that chain has to agree with kSettingNames in the header, which tests and tools use, and nothing checks that it does. Adding a setting means editing several places and hoping they stay in step. I want every setting described once, with its variable, how its value is taken and what it accepts. I want the header's name list checked against that description at compile time. Behaviour and messages must stay as they are.

Today read_settings walks through fourteen variables in a fixed sequence. A small get lambda records the variable name and returns nullptr for an unset or empty value. A bad lambda builds "NAME=value is not valid; it takes …" from the name read last. Each setting has its own if statement. Named settings go through parse_choice, parse_picture, parse_yes_no, parse_adapter, parse_phosphor or an inline parse_name call over an initializer_list. Numbers go through parse_number, and disks go through parse_disks. The printer rejects a lone "|". The three path settings are copied as they are. The header's kSettingNames claims to list these in the same order, and the first bad value is the one reported. That promise only holds because someone kept the two lists matched by hand.

The root trouble is that each setting's identity is spread out. Its name, its parser and its description sit inside separate statements, and the header repeats the names again. I'll make a table of rows. Each row holds the variable name, a function pointer that takes the value into Settings and returns false when the value isn't valid, and the "takes" text. The loop becomes: getenv the row's name, skip it if unset or empty, call take, and on failure build the same message from row.name and row.takes. Captureless lambdas convert to plain function pointers, so the table can be constexpr. That lets a constexpr names_match_rows compare its length and each name against kSettingNames, with a static_assert on the result. The header comment should then say the table is checked.

I considered keeping the if chain and just adding a runtime test comparing order. A test can only probe order indirectly, through which of two bad values gets reported. A compile-time check over one table is stricter and cheaper. I also considered std::function rows, but they can't be constexpr, and function pointers are enough since no row needs state.

The value tables for named choices can't stay as initializer_lists passed at the call site, because the rows now just call a parser. So I'll make constexpr arrays of a small Named<T> struct holding a name and a value, for displays, pictures, mouse and yes/no. parse_name becomes a template over a reference to the array, which means the initializer_list include gives way to iterator for std::size. parse_adapter and parse_phosphor take std::string_view to fit the row signature. That should be fine since same_name already takes string_views. parse_disks still wants a std::string, so the disks row converts explicitly. For the paths, a take_path template parameterised on a member pointer to a std::string field avoids three identical lambdas.

Edge cases to keep: empty values still mean the default, not an error. The printer still stores the value before rejecting "|", as before. The message still runs printable over the raw value, and the first failing row in table order still wins. The header's kSettingNames needs no reordering, since the table follows it. The header's misplaced comments on window_keep and picture can be put on the right members while I'm there. The read_settings comment can also say that getenv may be any name-to-value lookup returning nullptr for names not given.

For testing, the existing BadValuesNameTheVariable test still covers the message form. What the table now makes easy to break is drift between a row's takes text and what its parser accepts. So I'll add a test that feeds each name a bad value such as "?" and skips the rows that accept anything (the paths). It then splits the "it takes" list on ", " and " or ", and where every piece is a plain lowercase word, checks that each one is accepted. Descriptions that aren't word lists, like the heap range or the disk list, are skipped.